In the SafeFile test for a failed write, two root-guarded assertions sit on the same line as their `if`. That trips the project's style rule requiring braces on every conditional body and risks a misread when someone edits the block. Make it conform to style without changing what the test checks.

The test makes the directory read-only with chmod 0555 and then tries WriteFileAtomically, expecting it to fail. It restores 0755 and checks that report.html still reads "old report". Both expectations are skipped when geteuid() is 0, because root can write into the folder anyway. Each guard is a braceless one-line `if` wrapping an EXPECT macro. That works, but it breaks the brace-every-body convention and is fragile: gtest's EXPECT macros expand into statements of their own, and a second line added under the `if` would silently run unconditionally.

I'll give both guarded expectations braces and keep them as two separate blocks, because the chmod back to 0755 has to run between them whatever the uid is. Folding them into one block would move that restore. Root and non-root behaviour stays exactly as it is, and so does the final Names() check listing "folder" and "report.html". This is a style cleanup, so no new test is needed.